RenderDevice has no call to put a texture on a texture unit, so drawing with a texture means going around the device and its state tracking. I need a way to bind a texture to a unit and, on the fixed-function units, turn on just that texture's target. Clearing the unit should turn texturing off. Setting the same texture again should cost no extra GL work, and restoring a saved state should bring textures back too.

The device already tracks texture units: selectTextureUnit, noteTextureUnitChanged and the highestTextureUnitThatChanged watermark that setState walks back down. But nothing writes m_state.textures, so setState cannot restore a texture either. I'll add a per-unit binder. After checkUnit, it returns early when the shared_ptr equals the one already held, so a repeat costs nothing. Otherwise it counts one major and one major OpenGL state change, stores the texture, notes the unit, and selects it. I hold a copy of the previous pointer until the function returns, because the unit may hold the last reference, and the texture's GL name should probably not be released in the middle of the switch. The bind goes through m_lastBoundTexture, so glBindTexture only runs when the ID differs. A null texture resets that cache to 0 rather than binding 0. On units below m_numTextureUnits I first disable every target with glDisableAllTextures, then enable only the new texture's target. That way a leftover cube-map enable cannot mask a 2D texture.

Other pieces have to change with it. setState should call the binder for units below m_numTextures whose texture differs. The header needs the declaration. The file needs Texture.h and glUtilities.h. The shared matrix-load helper moves into glUtilities as loadGLMatrix. A GL test should pin several things down. Two identical calls should count exactly one major and one major GL change. GL_TEXTURE_2D should be enabled and bound to the texture's ID. A TEX_REPLACE quad should show the four texels rather than the vertex colour. After clearing the unit, GL_TEXTURE_2D should be off and the grey vertex colour should show again.